The settings dialog's import of a folder into a data language has to run on the data store's own thread, so that the progress window stays responsive during a long import. Today the only way to import a folder also goes through the application-wide shared options and the global database. That means the import cannot be handed to a specific database on another thread.

Right now importDirectory() does everything in one place. It checks the folder is readable and lists the source files. It sets the data language through Application::sharedOptions() and takes Application::database(). Then it runs the deletions, the per-file statements and a VACUUM, and finally calls setDatabaseLastUpdated(). The shared-options calls and the global database lookup tie it to the GUI side. A caller working on the data store's thread can't reuse it without those side effects.

I'll split the conversion into a static importInto() that takes a Database reference and touches nothing else. importDirectory() stays as a thin wrapper that keeps its shared-options language switch and its last-updated note. importInto() also checks that the folder is readable. It switches the database's language only when currentLanguage() differs, because changeLanguage() reopens the connection and a caller may already have switched. The callbacks fire on whatever thread calls importInto(), and the header should say so. It should also say that the caller records the update itself. The command-line tools and the corpus builder keep calling importDirectory(). The settings-dialog path and the benchmark's wait on importFinished probably need a look. A test should pin down that a matching language causes no reopen and that an unreadable folder returns false.